The test helper that fills the text field of a memory-table row hands SetFieldData a string that ends right after its characters. A text field copies its whole width from the source, so it reads past the string's end. The helper should give it a source that covers the full field width, so rows are filled from defined, zeroed bytes.

Right now the row filler builds a std::string from TextOf(I) and passes s.c_str() to SetFieldData for field 2. SetFieldData copies the field's full width from the source pointer, not just up to the terminator. So the copy reads past the short string's buffer into whatever memory follows. The stored bytes after the text are then undefined, and any check that compares whole buffers, or a memory checker, can trip on them. The stored-table helper in another test has the same fault and gets the same kind of fix there.

I will copy the text into a zero-initialised 64-byte char array and pass that. A fixed array is enough here. It does not look up the field's BufferSize the way the stored-table helper does, and that assumes field 2 is no wider than 64 bytes and that TextOf never returns more than that. Both of those still need checking against the field definition. A test should read the row back, expect the text followed by zero bytes, and run cleanly under a memory checker.